The pink marks drawn over substituted glyphs, such as tabs and ideographic spaces, should stay on the characters they mark. When text is inserted before them, or the view's font size changes, the marks should move with the text. They should not stay at old positions or leave stray pink behind. Stale marks mislead the reader about where the special characters actually are.

The overlay tests already cover wrapping and scrolling. NewFontSizeIsDrawnAtOnce checks that a new size is painted at once, but only by comparing total pink before and after. No test yet checks that the marks line up with the right cells once the document is edited or the font changes. If the overlay caches glyph rectangles and only recomputes them on some signals, inserting "MMMM" at the start, or setting a 22-point font on the edit, would probably leave marks at the old coordinates. Whether the overlay code needs changes to refresh on content edits and font changes is something I still need to check.

The test should put "ww\tb\u3000c" in the edit and find the cells of the tab and the ideographic space with Cell. The tab cell needs a width of at least 16, since a tab cell can be narrow while the mark is not. Each cell must hold more than 10 pink pixels. The total pink in the image must equal the sum of the two cells, so any leftover mark elsewhere fails the test. I run this check three times. First on the initial text at positions 2 and 4. Then after inserting at the start, at positions 6 and 8. Then again at 6 and 8 after the larger font is set.